Reading a large DXF costs far more memory than the result needs. Every TEXT, DIMENSION or other entity that is no curve is kept whole even though the report only counts it by kind, and paper-space entities are kept whole too, though they are only counted as skipped. A single entity may also collect any number of groups. I want the reader's memory bounded by what it actually uses: non-curve and paper-space entities reduced to counts, a limit on the groups of one entity, and tighter overall limits. The skip report must still say the same thing.

Today the builder turns every record into a TDxfEntity, and entities of kinds that are no curve keep a monostate shape. They still carry their layer string, line and normal, and they sit in the document's or block's entity vector. Common reads group 67 into a paperSpace flag on each entity. The collector's Visit then walks everything, counting each entity and skipping the paper-space ones when top is set. Add only appends groups to record_->groups, with no cap. So a file with many annotations, or one entity with an enormous run of groups, grows memory well past what the curves need.

My fix keeps less. TDxfBlock and TDxfDocument get an others map of counts by kind, and the document keeps a plain paperSpace count instead of a flag on each entity. Place takes the paper-space decision as an argument. Because a POLYLINE's flag arrives on its header while its vertices come later, I remember it in polylinePaperSpace_. FlushPolyline replaces the repeated place-and-clear at ENDSEC and EOF. One option is to keep the flag on the entity and only drop the shape, but that still stores a full entity per annotation. Another is to filter in the collector, but by then the memory is already spent. So I count in the builder instead. Whoever reads group 67 now needs a look, since Common no longer does.

The collector follows: it skips the paperSpace count once up front, and Visit skips and counts each others entry. Others in a block therefore still count against kMaxPlacedEntities each time the block is placed. I'm also lowering kMaxDxfEntities and kMaxDxfPoints, and adding kMaxEntityGroups. When a record reaches that many groups, Add throws a Bounds fault before pushing the next one. I still have to check whether counted-only entities stay under kMaxDxfEntities. They probably should.

Tests should pin down several things. A TEXT at top level and in a block shows up as a counted skip and not as an entity. A paper-space LINE is counted but not stored. A paper-space POLYLINE with vertices is counted as a whole, not placed in the model space. A record at the group limit throws a Bounds fault. The report's paper-space skip count stays the same as before.